Code above the imaging layer sometimes needs to know what a section or run-length image would look like, or whether the layer would accept it, without actually creating it. Examples are checking that a 24-bit conversion of a given size is allowed, or writing a BMP straight from a device image or RLE data. Today the only way to learn this is to create the image, which allocates all its pixel memory and can fail for that reason alone. The alternative is to copy the layer's rules into the caller, where they drift apart. The caller should get exactly the layer's answer, including its recorded error, at no allocation cost.

Right now `CreateDIBSection` does three things in one body: it checks the header, works out the layout, and makes the image. The checks cover bit depth, planes, width, non-zero height, compression against depth, an INT32_MIN height, and byte size through `CheckedImageBytes`, whose refusal the body records as ENOMEM. The layout it fills is `Image::Layout`. That type is only forward-declared inside `Image` and defined privately in the implementation file, so nobody else can hold one. `TBitmap` also writes out `BitmapInfoHeader`s by hand in more than one place. `ConvertDepth` builds the 24-bit one, and `EnsureSection` builds one for a device image that has no header. None of these callers can ask "would this be accepted, and with what stride and table?" without paying for the pixels.

My plan is to move `Image::Layout` into the header as a namespace-level `ImageLayout`, so callers can hold one. Then I split the part of `CreateDIBSection` before `Make` into a function that fills the layout and returns false on refusal. `CreateDIBSection` becomes that function followed by `Make`. Because both paths run the same code, they cannot disagree: same `SetLastError(0)` first, same `Fault::NoSection` refusal, same ENOMEM for an oversized image.

I'm choosing this over creating and discarding a throwaway image, which allocates the very memory we want to avoid. I'm also choosing it over copying the checks into `TBitmap`, since that copy would drift from the layer's rules. For run-length data I do the same thing. One function answers whether `CreateDIBitmap` takes a header whatever the data, recording its refusal the same way. Another gives the colour per palette index: the table's entries, with black both for entries the table lacks and for indices past them. The device-image section header, with its fields listed in the header comment, also becomes a layer function, so `EnsureSection` and a direct writer agree on it.

One edge case to keep straight: the layout is reset only after the acceptance check passes. On an early refusal the caller's layout is left as it was, so callers must rely on the return value, not the contents. Beyond the header itself, `CreateDIBSection` needs the new split, `CreateDIBitmap` probably should use the two run-length helpers, and `TBitmap` gains a 24-bit size check. The BMP writer's header writing is probably best factored out so a device-picture path can reuse it.

Tests should pin down several things. For many headers, including bad depths, BITFIELDS at 8 bits, INT32_MIN height and oversized sizes, the layout function and `CreateDIBSection` should return the same accept/refuse answer and the same last error. On acceptance, stride, topDown, masks and colours should match what the made section reports. The run-length colours should match the pixels `CreateDIBitmap` produces for short tables. The device section header's fields should be checked one by one.